An untagged source video is always read as BT.601. Players, though, assume BT.709 for high-definition pictures (1280 columns or 720 lines and more), so HD colours come out shifted compared with how the source plays. Untagged frames should be read the way players read them, by size.

Today ofFrame copies frame.colorspace straight into the Coding. An unspecified matrix therefore falls to the coefficients() fallback, which treats it as BT.601. Meanwhile the writer's usesBt709 helper already picks BT.709 or SMPTE 170M by size for the output's conversion and its tag. The result is that reading and writing disagree for untagged HD input. I am moving the size rule into the colour header as matrixForSize, so both sides use one rule instead of two copies that could drift. ofFrame then substitutes it only when the frame says AVCOL_SPC_UNSPECIFIED, using the frame's stored width and height. Explicit tags stay as they are. The header comment also has to say this, and the coefficients() comment should list only YCgCo and reserved values as its BT.601 fallback.

The writer drops usesBt709 and calls the shared function. The pipeline test needs untagged SD and untagged HD cases whose pixel values are coded with the matching matrix. Those cases should pin down that a 1280×720 untagged clip comes back in its own colour within one level.